The reports tab's tables (periods, costing, KPIs, planner analytics) size their columns only once each load finishes, and the rest of the app's tables handle this inconsistently. Every table view should be set up the same way: readable columns that fit their contents, text that does not wrap, and consistent item text colours. No tab should have to remember to do this itself after each refresh.

Right now this tab's set_up_table applies apply_table_style and then calls show_item_text_colors on its own. After every set_rows, load_periods, fill_costing_report, load_kpi_indicators and load_planner_report each call resizeColumnsToContents on their table. That is one-shot sizing, and each tab repeats it, as does the planner tab. A tab that forgets the call gets cramped columns, and one that remembers still loses the fit as soon as new rows arrive. I want apply_table_style to be the single place a QTableView is prepared. It should turn off word wrap, set the item text colours (own colour or selection colour, taken from selection.keeps_item_colors) and attach a column fitter, kept in a new table_columns source, that follows the model and measures cells the way the style draws them.

With that in place, the resizeColumnsToContents calls and the show_item_text_colors call come out of this file, along with the table_colors.h include. The same cleanup goes through the other tabs, and the BOM and work-order tabs switch to make_record_table_view. The KPI comment about names and values reading whole on one line should now be true because of the fitter, so I keep it. A test should check that fitted columns never elide a value, that name columns are handled correctly, and that the fit still holds after a refresh with longer text. It should also confirm that a null table passed to apply_table_style is still a no-op.